The calculator session test taps keys by raw numbers such as 61, 74 and 85. A reader can only tell which key each number means from the comment beside it. The tests should name keys the way the program does, so they stay readable and keep working if the key numbering changes.

Right now the session test drives the calculator with bare integers. The loop `{61, 62, 74, 63, 54, 51, 85}` reads as "1 2 + 3 × 4 =" only because of the trailing comment. `hold(61, ...)` means the 1 key, but nothing in the code says so. If the calculator's key numbering ever shifts, these tests would quietly press the wrong keys. The calculator's own header, calc.h, probably already gives the keys names. The sensible fix is to include it, pull in the `tarno` namespace, and use `KEY_1`, `KEY_2`, `KEY_ADD`, `KEY_MULTIPLY`, `KEY_EQUALS` and so on. Copying the numbers into a local table would just be a second copy that could drift.

The process_key test has the same habit with 61 and 81 (the Off key). It gets the same treatment there with `KEY_1` and `KEY_OFF`. Nothing the tests check should change: the tap counts, the 0.5-second hold producing 3 entries, and the `xdotool` "a" quit all stay as they are. One thing still needs a look: `using namespace tarno` sits beside `tarno_test`, so I should confirm no names clash between the two.